The record comparison (ABWEICHENDEDATENSAETZE) treats the active flag on E1 records as part of a record's content. Two databases whose records differ only in which ones the user has selected as active are reported as different. Only real content differences should count, because the selection is the user's choice and not record data.

Right now gemeinsameSpalten collects every column the two databases share and drops only ID. That means E1.AKT gets compared like any other field. Which records the commands work on is the user's selection, so a selection made in one database should not make a record show up as changed. I'll exclude AKT, case-insensitively, but only when the table is E1, since other tables might legitimately have a column with that name. I'm not skipping it wherever it appears. The comment on gemeinsameSpalten needs to say this too.

The existing test in the Datensatzvergleich suite needs a case for this. After writing the records, I set AKT=true on record 1 in database a only. The expected result in both directions should stay exactly as before: "ANDERS" and "FEHLT" one way, "ANDERS" the other. That pins the rule down: a change to the active flag alone never produces a difference.